Cancel in the performance dialog does not truly undo. After Reset to Default or a live DPI change, Cancel puts back the level and rate. But the mouse keeps the factory or edited DPI steps, Windows keeps the factory double-click, cursor and scroll settings, and the in-memory record keeps the reset values. Cancel should return the mouse, Windows and the record to what they were at show or at the last Apply. An unknown polling code read from the mouse should be left alone rather than forced to 1000 Hz. A refused registry write should leave the key as it was and send nothing.

Today `Show` loads the record in read-back mode, and `LoadPerformance` remembers `pollingAtShow_` and `levelAtShow_`. As the current test expects, Cancel uses only those. It sends the shown level with whatever DPI step the record now holds, then the shown rate. After `ResetToDefault`, the record already carries factory DPI values, so the level goes back at the wrong DPI. The pointer settings Reset pushed into Windows stay as they are. If the user entered a DPI for some other level and released the knob, that step was sent live and nothing reverts it. So Cancel only half works, on the mouse and in Windows alike.

My fix is to take a full copy of the record at show, and again after a successful Apply. I will also track, per level, which DPI byte was sent live since then. Cancel then restores the record from that copy. For every level whose DPI was sent live, it sends the snapshot's step back. It sends the shown level with its own DPI and the shown rate, and it re-applies the snapshot's double-click, cursor speed and scroll lines to Windows. The Reset test should show this order: level 1 back at step 6, then level 3 at step 20, then 500 Hz. Windows should get 700, 14 and 6 back, and nothing should reach the store or the EEPROM. A simpler option would be to re-read everything from the mouse and registry, but Windows' pointer values would still be lost, so a snapshot is the sounder choice. Retaking it on Apply makes Cancel fall back to the applied DPI 15 and 4 scroll lines, not the show values.

Polling needs its own handling. `PollingByte` maps any unknown code to 0, which is 1000 Hz, so an odd byte from the mouse gets overwritten on commit. I will make it return an optional, so an unknown code is never sent live or written to the EEPROM. The registry still stores the code exactly as read, so a 5 stays 5. The dialog also keeps the raw byte the mouse reported at show. Then, if the user clicks a known rate live and cancels, Cancel can give the mouse its own 05 back. On a later snapshot, that byte should stay unless the record now holds a known code. No rate button should appear selected while the code is unknown. Once the user picks a rate, it goes everywhere: EEPROM, live register and registry.

The registry write also needs to be all-or-nothing. If a write is refused partway through the write order, say at LevelNumber, the values written before it should be put back as they were. A value that was missing gets deleted again, and a non-DWORD value such as the string "six" keeps its text. The commit must then stop before any mouse command or pointer call. The dialog should keep its choices, so a later Commit stores them, including LevelNumber 4 and PollingRate 2. I still need to look at how the save path reads the prior state of each value, so the restore is exact.

Edge cases: a level answer outside the four still sends no level, so `SendLevel` must keep returning early, and the DPI tracking only records what was actually sent. The existing odd-level test now needs to pick the register, so I will generalise its fake channel to take the register's low byte.

The tests should pin down the exact Cancel sequences in each scenario, the live state of the fake mouse, the pointer calls, an untouched EEPROM and store, and the unknown-polling behaviour from show through commit, cancel and a user choice. They should also cover the rollback of a refused registry write.